The determinism test for dropping a tool along a curve is too narrow. Today it runs only along a single straight line, and only in two ways: on the calling thread, or inside a task team. The level driver also runs a pocket's chain of rings as one line of a parallel loop, with that thread sharing its passes as tasks, and rings have corners. The drop now also runs each round's segment tests as tasks inside a team, and makes the first pass's middles ahead of time. The test should show that the path and the move figures stay identical to the one-thread result for every thread count, on rings as well as on a line, and in all three of these ways of running.

The test PathAndFiguresAreTheSameForAnyThreadCount builds a noisy height field. For the ball, flat and torus tools it drops along one line from (2,3) to (37,31) at thread counts 1, 3 and 8. A boolean chooses between calling the drop directly and wrapping it in parallelTaskTeam. The first run becomes the reference, and every later run must match it in the Pline and in the sorted move figures.

The drop code is changing. Each round's segment tests now go out as tasks, with at least kDropTestsPerTask tests per task, and the first pass makes its middles ahead of time. Those ahead samples cover the middles of neighbouring first-pass samples, so the early angle and chord rounds can find them already made. That means more places where task order could leak into the result. A straight line barely exercises the angle test, because corners are where a segment asks for a middle because of the turn. So I want a guide curve with corners. I also want it shaped like what the driver feeds in for a pocket: concentric squares, each joined to the next by a short step inward, all as one curve.

I'll add a small helper, squareRings, that fills an owned curve of 5 × rings points. Each ring contributes its four corners plus a fifth point one step above its first corner, and that point leads into the next ring. The helper then calls curveUpdateLengths. With 6 rings starting at 4.0, a step of 2.5 and a size of 40, the innermost ring spans about 16.5 to 23.5, which is still a proper square.

The second gap is how the drop gets run. The boolean cannot express the level driver's setup: a parallel for loop whose thread builds a ParallelTaskShare and drops from inside the loop, so its passes become tasks that the loop's other threads pick up. That is a different nesting from a fresh task team, and a different nesting from a plain thread that opens its own teams. I'll replace the boolean with a three-valued DropTeam and a runDrop helper. The loop variant uses a one-iteration loop with dynamic scheduling at omp_get_max_threads, which is the driver's shape without its other lines. I considered copying that loop inline in the test, but the helper keeps the test body readable.

Ring cases get a tolerance of 0.01 for both ball and torus. The line cases keep their existing tolerances, and the existing EXPECT_GT of more than 100 figures on the reference now applies to the rings too. That check guards against a ring case that degenerates into too few figures to prove anything. Failure messages print the team kind as an integer, because the enum has no stream operator. A Case struct gains a rings flag, and the CurveHolder picks between the two curves.

The test should pin down several things. r must equal 1 in every run. The paths must be identical, and the sorted figures must match exactly on from, to, into and air, across 1, 3 and 8 threads and all three team kinds, for both lines and rings. One thread is the reference in every case. I still need to check that curveNewOwned with the 'c' kind and closed=false behaves as lineCurve's result does under CurveHolder's free. I also need to confirm that ParallelTaskShare is visible from the test file's includes.